Setting up a run can still go wrong silently. When an input such as the grid increment, the polymer density or the die diameter makes a division or a result in the set-up come out infinite or not-a-number, the fault should be caught where it happens, not left to the status-flag check. The run should then stop with a fault instead of carrying bad numbers into the march. Results for sound inputs must not change.

Today the set-up divides with the plain operator: GridPoint divides z + 0.0001 by dz, WallShearRate divides 4 * w by rho and then by r * Pi * r * r, and the first velocity is s.W / p.RHO[1] / a. Both checks in SetUpRun call CheckFloatingPointFaults() with no arguments, which probably just reads the floating-point status flags. A fault is only caught if the flags really record it, and the compiler may reorder or drop those operations, so that is not a firm footing. The rest of the project is moving to checked operations (Quotient, Exp, Log, Sqrt) and explicit checks of the results, and this file has to follow or it becomes the gap. I route the divisions in GridPoint, WallShearRate and the first velocity through Quotient, keeping the same order of operands so rounding does not move. GridPoint still rounds the quotient with nearbyint, so a tie still goes to the even integer. Each check then names the values it guards. The first takes s.VLc, s.W and the three grid points. The second takes p.D[1], p.RHO[1], p.CP[1], p.ETA[1] and p.V[1].

Edge cases are a zero Dz, a zero density and a zero diameter, which makes the area a zero. Each of these must now be reported as a fault. The existing MaxPoints refusal stays where it is, after the first check. Tests should cover those three inputs, and should confirm that a normal run gives bit-identical grid points and starting values.